The tests that start separate copies of the program wait on those children in many different ways. Each has its own deadline, such as 10, 20, 30, 60 or 120 seconds. One check gives up after any two-second pause in output. Another depends on a signal connection to fill its buffer. On a slow or busy machine a child that is only slow can look hung or silent, and the test fails for no real reason. I want every wait on a child to use one shared, generous limit, to keep reading until the expected words arrive or the child ends, and to report what the child actually said when it fails.

Today this file has several hand-written loops that wait for a child to say something. errorsUntil reads standard error against a 60-second QDeadlineTimer. The "ready\n" loops in aStartDuringAnEndWaitsAndRuns, startsThatShareTheirFilesAreOneCopy, anotherUsersCopyIsToldAndLeftAlone and rootsCopyIsSeenByTheUsersStart each use their own 120-second deadline. startRunningCopy polls with QTest::qWait(20), while a readyReadStandardOutput connection appends to the buffer. laterCopyHandsItsMessageOver and abandonedLockIsTakenOverByTheNextStart then use QTRY_VERIFY_WITH_TIMEOUT with 10 seconds, and only the signal connection feeds those buffers. waitForFinished calls use either 20000 or 30000. The budgets are unrelated to each other, and the shorter ones are the ones a loaded machine trips over.

Two spots are fragile beyond the numbers. In startsThatShareTheirFilesAreOneCopy, the loop for the handed-over message ends as soon as running.waitForReadyRead(2000) returns false, so a pause of two seconds counts as "never said it". folderAtTheLockIsTold only works because it calls setReadChannel(StandardError) beforehand, so that waitForReadyRead wakes on standard error. Both are easy to break without noticing.

My plan is to put one helper in a shared test-support header, childsays.h. waitUntilSaid takes the process, a buffer to append to, the expected bytes and the channel, which defaults to standard output. It reads that channel until the buffer contains the line, the child stops running, or a single shared step limit, kChildStepMs, runs out. A predicate form, waitUntilChild, serves other test files whose copies count lines or wait for canReadLine. I prefer that over copying errorsUntil into every file, because the deadline then lives in one place. Every waitForFinished here, and the QTRY on the settings file, move to kChildStepMs as well. The 10000 given to waitForStarted and to the final kill waits stays as it is.

Several edge cases need care. Because the helper reads the channel itself, the readyRead connection in startRunningCopy has to go, or the signal handler and the helper would both drain output and split the buffer. laterCopyHandsItsMessageOver and abandonedLockIsTakenOverByTheNextStart then read the first copy's output through the helper instead of QTRY. Where the child is expected to keep running, for example a box waiting for the user, the caller ignores the return value and checks the buffer and state() afterwards, as errorsUntil's callers do now. folderAtTheLockIsTold passes StandardError explicitly and no longer needs setReadChannel. In startsThatShareTheirFilesAreOneCopy, I only wait for the handed message when the later start actually ended. A copy that ran beside the first hands nothing over, and waiting a full step for it would be pointless. The assertion order stays the same: the "ran beside" message first, then the handed check with the output as its text.

Other files need the same treatment: the copy class's waitFor and finish, ForeignHolder's wait for "holding", and TestProgramEnd::waitForLine, whose ms parameter goes away. The file with the copy class and ForeignHolder drops its QDeadlineTimer include.

The tests themselves keep their meaning, and what they pin down does not change. The first copy receives "message (gui thread): …". A start during an end waits and then prints "message (own): -d|L1\nready\n". The other-user and folder cases print their "cannot run" text while the box stays open. Failures should now print the collected output rather than an empty string.